The capture tool can only record the built-in presentation with its stock music. When someone edits a timeline and wants a video of it, there is no way to point the capture at that timeline file, and even if the frames could be rendered, the soundtrack would still be the default one. Capturing should accept a timeline file, render that timeline, and give the video that timeline's own music. A bad timeline file should be reported before any frames are rendered. No stray audio files should be left next to the video, whether the capture succeeds, fails or is stopped.

Today `main` checks the cheap failures, works out `musicPath` in a switch on `options.output`, clears leftovers, holds stop signals, and then either joins or starts headless rendering. Nothing loads a timeline, so the active timeline is always the default, and the music is whatever that switch resolves. I want to load the timeline in the "fail cheaply" section, before the first frame, using `loadTimeline` into a local copy and then `timeline::setActive`. A load error becomes `failure("timeline " + error)`, so a bad file stops the run before any rendering.

The music cannot simply be an existing file, because an edited timeline has different music. The mediagen side already knows how to compose, so I'll call `mediagen::writeSoundtrack` with `timeline::active()` and write the result to an .ogg beside the target. I'll get the path from `beginOutput` with a ".ogg" suffix, close the descriptor, and let the composer write to `writePath`. This reuses the tool's own temporary-output handling instead of inventing a second naming scheme. Before that, `removeLeftoverTemporaries` with ".ogg" and `captureRuns` clears what an earlier interrupted run may have left. I only compose for video output with `segment == 0`. Frames need no audio, and a nonzero segment is probably a partial render whose audio is handled when the pieces are joined, which I still need to check.

The temporary must never outlive the run. So `abandonOutput(&timelineMusic)` goes on each exit path after composing: when composing fails, after the join returns, when `startHeadlessRendering` fails, and after `stopHeadlessRendering`. Composing can take time, so I check `stopSignal()` right after it, abandon the file, and call `releaseStopSignals()`. I still need to confirm that releasing is what ends the run in that case. If it does not, the later abandon calls would run on an output that is already abandoned.

A test should capture a video from an edited timeline and check three things: the frames come from that timeline, the audio track is the composed music, and no .ogg is left beside the target. It should also check that a malformed timeline fails before any frame file appears, and that a stop or a headless start failure removes the temporary.